The header's trailing comments use a single space before "//", which is inconsistent with the formatting style now applied across the project's C++ sources. The file should match that style so automated format checks pass and formatting noise stays out of future reviews.

This header declares the application wrapper in namespace zapp. Three trailing comments are separated from their code by a single space: the "the default display" note on showException, the note on m_centre, and the closing "namespace zapp" comment. The other sources in the project are being brought to one consistent style, and a formatter would flag this file as it stands. That style puts two spaces before a trailing comment, and it also changes brace placement, constructor initialiser breaks and line wrapping elsewhere.

I only adjust whitespace. No declaration, signature or member changes, and the comment text stays the same. In this header the lines that break the style are just these three trailing comments. Fixing them by hand would keep drifting, so I probably want the formatter itself to produce the result, with its configuration kept in the project. There is no behaviour to test. What a check should pin down is that running the formatter over the file leaves it unchanged, and that the project still builds.